The hostile-client test that floods the telnet copy with option toggles without ever reading only checks that resident memory grows by less than 8 MB. It never checks the absolute ceiling in a normal build and never reports the actual numbers. Both are wanted so memory regressions stay visible.

Today the test samples `resident_kib(pid)` before and after sending `toggles` twenty times, about 12 MB in total. It then expects the growth, after minus before, to stay under 8 * 1024 KiB. That relative check has to hold under sanitizers, because their shadow memory inflates the baseline. But it lets an uninstrumented build sit well above 8 MB as long as the growth is small. It also prints nothing, so a passing run leaves no record of how close it came.

I keep the relative check and add an absolute one that applies only when the baseline looks uninstrumented. The guard is `before` under 4 * 1024 KiB. In that case `after` itself must stay under 8 * 1024 KiB. I am inferring the sanitizer state from the baseline rather than from a build flag, which avoids needing a compile-time macro, though that threshold is a heuristic. I also print before and after unconditionally, so the figures show up on every run. The exit-code expectation of 129 stays the same.